The sweep tests for the trainer and the detector each carry their own code for running a program with a time limit, capturing its output, reading and writing files, and making and removing a scratch directory. Other test suites need the same things, and keeping separate copies lets them drift apart. The result record also uses one number for both the exit status and the signal number, which is easy to misread. I want this suite to use one shared way of running programs and handling scratch space, with exit status and signal reported separately. Every case should pass or fail exactly as it does today.

Today the `Sweep` fixture does everything itself. Its `run` forks and execs the program, redirects standard output and error into `run.out` and `run.err` under the scratch root, polls `waitpid` with `WNOHANG` up to 6000 times with a 10 ms sleep, sends `SIGKILL` if the program is still running, and then fills an `Outcome`. In that record `code` holds the exit status after a normal exit and the signal number after a signal. `slurp` and `spit` live in the same anonymous namespace. `SetUpTestSuite` calls `mkdtemp` on a `sweep.XXXXXX` template, and `TearDownTestSuite` removes the tree with `fs::remove_all`.

None of this is specific to the sweep. A suite that runs an executable and checks how it ended needs the same fork, wait, kill and capture logic. I am moving these helpers into a shared `test_support.h` so that there is one runner with one kill policy and one set of file helpers. I will use the shared `RunResult` and `run_program`, plus the shared `slurp` and `spit`, in place of the local copies. `RunResult` keeps `status` and `signal` as separate fields, so `ended_by_itself` can print `r.signal`, while `refused` and `succeeded` compare `r.status`. The hostile-names case then checks `r.status` equal to 1, which says exactly what it means. With the local runner and file helpers gone, the POSIX headers, `<csignal>` and `<iterator>` can go too.

For scratch space I will use a shared `ScratchDir` object and not keep `mkdtemp` here. I hold it through a static pointer that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A plain static member would create the directory when the program starts, before any suite runs, and would remove it at exit, outside gtest's control. The pointer ties the directory's lifetime to the suite. `dir` still comes from `scratch->path()`, so `path()` and every test body stay the same. Deleting the object has to remove the tree, so I need to check that `ScratchDir`'s destructor does this and that `ScratchDir("sweep")` still makes a unique directory under the temp path. The old code asserted `mkdtemp` was not null, so the shared class must report its own failure clearly.

There are edge cases. `ended_by_itself` still says "did not end within a minute", so `run_program` needs a limit of about a minute, or that message becomes wrong. I also have to check where it writes captured output. The local runner reused fixed file names in the scratch root, and the shared one should not leave files where tests list or compare directory contents. If `SetUpTestSuite` fails partway, for example on the model training assertion, teardown still runs and deletes `scratch`, so nothing is left behind. Resetting the pointer to null keeps a second teardown harmless.

I will keep `<fstream>` for now because other code in this file may still use streams directly, and I will confirm this when I build. The other suites that should share the header need the same conversion, probably in a separate step, and the build must have `test_support.h` on the include path for this target.

For testing, the existing sweep cases should behave exactly as before. Training the model in setup should succeed, refusals should still show a non-zero status and the expected message, and the hostile-entry case should still end with status 1. It is also worth confirming that a program killed by a signal reports that signal number and is not mistaken for an exit status. After the suite runs, no scratch directory should remain.